The streamer's frame source can be swapped for tests, but the check that drops a frame overwritten while it is being sent always asks the real ring buffer. A test source therefore cannot simulate a frame that gets overwritten mid-send. The overwrite check should follow whatever frame source is installed, so tests can exercise that path. Stalled sends should also be visible in debug logs.

Today `tstreamer_set_frame_source` only stores the chosen source in `ctl().source`, and the source has just `get` and `clean`. In `streamer_build_media_frame` the intactness test is a hard call to `ravu_ipc_ring_buffer_frame_intact(node)`. A fake source handing out its own nodes gets judged against the ring buffer, which says nothing useful about those nodes. I'll give the source struct a third member, `intact`, and the default `kRingSource` will point it at `ravu_ipc_ring_buffer_frame_intact`. The build code runs against the link, not the control block, so it is simpler to copy the pointer into a `frameIntact` field on the link when the source is set. The build code then calls that pointer and falls back to the ring check when it is null, so a zeroed link still behaves as before.

Because the pointer is copied once at set time, swapping the source in the middle of a session would leave the link and the control block out of step. I'll document that the source is set only while no session runs. When the socket would block, `send_rest` will log the bytes still left against the frame total. A test should install a source whose `intact` reports failure and confirm two things: the frame is not sent, and that kind waits for a new I-frame.